Saving a measurement report as PDF takes far too long when a block holds thousands of values. The whole values table is laid out page by page even though nearly all of its pages look the same and differ only in their numbers. The export should be much quicker for long tables, yet the file it writes must read exactly as it does now: the same text on every page, the same page breaks and the same page numbers. The fix must hold for values that are not finite and for unusually long value texts.

Today write_pdf_report builds a single QTextDocument for everything: the header with the fields table and the logo, the title, one values table with a row per value, the statistics, the plots, the tolerance line, the comments and the signature. PagedPrint is built around that document. Its constructor sets the document's paint device, the 2 cm root-frame margins and the page size, and works out where the page number goes. Then print() draws every page. With thousands of values the document has to lay out every table row, and that is probably where the time goes.

The values table is regular. Once the header is past, each page of it holds the same number of rows at the same heights, and only the texts change. So I can lay out a short copy that holds copyValueRows (240) value rows and take one of its full table pages as a template. For every such page in the real report, I paint that template with the right numbers, values and deviations in its cells. Working out which pages are alike and how many real rows they cover is a job for a separate ValuesPages helper, which I give the copy, its table and the real row count of lines.size() + 1, because the header row counts too. Everything that is not an alike page comes from a second, "end" document. It holds the table rows before the alike pages and the rows after them, followed by the rest of the report. Table row r is value r − 1, which is why both row ranges are shifted by one. The pages are then emitted in order: the end document's pages before the first alike page, the painted alike pages, and the rest of the end document. The numbering runs on across all three, and no new page follows the last one.

To make this work, building the document must move out into its own function, build_pdf_document. It takes the list of value positions to put in the table, and −1 probably stands for a placeholder row in the copy. It returns the values table. report_font becomes shared. PagedPrint loses its single document. It gets prepare() for any document, drawPage() and paintPage() with a painting callback so a page can be drawn by something other than the layout, plus newPage(), end() and print(document). The number position is worked out per page from the document's font.

The shortcut must fall back to the whole layout whenever it cannot match it. It is not tried when there are no more values than the copy holds. It is also skipped when any value or deviation text is longer than 20 characters, because such a text could widen a column for the whole table, and only a full layout would show that. ValuesPages may also report itself invalid. Finally, the end document's layout has to match the copy's around the alike pages, which alike.matches checks. On any of these failures nothing has been drawn yet, so the whole report is simply built and printed as before.

I also want an entry point that always lays the report out whole, write_whole_pdf_report, so the two paths can be compared. Both go through one function that keeps the existing QSaveFile handling: the file is opened up front, and the write is cancelled on an error or an empty file.

The test should write the same model both ways and compare the extracted PDF text line for line, so that page breaks and page numbers are compared too. It should cover a table of a few pages (400 values), a long one (3000), one where every seventh value is NaN, and one with ±3.0e38 values. That last case makes texts too long for the shortcut and so exercises the fallback.